Several test files each carry their own copy of a small helper that counts how many captured log lines exactly equal a given message. One fixture also has its own variant written as a member. The copies are identical in behaviour but duplicated. Counting exact log lines should be something the log capture itself offers, so every test uses one shared behaviour and new tests don't copy the loop again.

Today each of these test files defines a free function, countLines, taking a LogCapture and a wanted string. It walks log.lines() and adds one for every line equal to the string. A fixture elsewhere has a member count that does the same against m_log. The resolver tests use it to check that the reinitialisation error appears twice and that the file-only-requires debug line appears four times. I want LogCapture to expose count(line) with exactly that semantics: whole-line equality, not substring. Each call site becomes log.count(...). The fixture member can simply forward to m_log.count, so its existing callers stay untouched.

The substring helpers, anyLineContains and countContaining, stay local. They answer a different question, and folding them in would blur exact and partial matching. LogCapture itself still needs the new method. I should check that its return type and its exact-match behaviour agree with what the tests expect. The existing assertions already pin part of the behaviour: the counts of 2 and 4 here must still hold, but none of them checks that zero comes back for an absent line. Nothing beyond that is needed in this file besides deleting the local helper.